The chart view currently makes a full QCustomPlot replot for each tick. The axes, legend, value marks and every curve are redrawn even when only the live bars have moved. The bars change at every tick and the rest of the chart changes rarely, so most of that work is wasted, and a running simulation costs far more CPU than it needs to. A tick that only moves the bars should repaint only the area the bars cover. The full picture should be redrawn only when something else changes, such as a curve's points or an axis range. Export to PNG, PDF or pixmap must still show the bars in their place beneath the curves.

Right now the view asks for one queued replot when the chart changes, and just before painting takeChanges hands QCustomPlot the series and axes whose revisions moved since the last picture. Coalescing several ticks into one repaint already works. What does not work is that the replot always redraws everything into QCustomPlot's paint buffer. The bars are the part that changes every tick, so every tick pays for axes, legend, marks and curves. The model also re-emits the root zone and the drains at every tick without moving them. If a revision change alone forced a redraw, even a smarter scheme would still replot every tick.

My plan is to move the live bars onto a layer of their own, liveLayer_, and hide it from QCustomPlot's own drawing into the paint buffer. The bars get a pixmap of their own, livePicture_. paintEvent draws that pixmap first and composites the buffer over it, which keeps the bars beneath the curves. I'd rather do this than give QCustomPlot a separate-buffer layer with lmBuffered and layer->replot(). That route still runs through QCustomPlot's replot machinery, and it would stack the bars above the plottables, not below them.

takeChanges, showAxisRange and showLine will return whether the buffered picture really changed. showLine has to compare the points themselves, not just the revision, so that a root zone or drains redrawn in the same place do not count. scheduleRefresh and refresh replace the direct replot, guarded by refreshQueued_. When only the bars changed, refresh redraws livePicture_ through drawLiveBars. It then calls update() on the union of liveBounds_ and paintedLiveBounds_, so that where the bars shrink, the old area gets cleared too.

barRevision_ goes away because the bars now have their own staleness flag, liveStale_. I keep barColumnWidth_, since a resize still changes the thinning. Export through toPixmap, savePng and savePdf calls draw(), not paintEvent, so draw has to paint the bars itself between the grid and the curves. Otherwise exported images would lose them.

The test should pin down three things. A plain tick causes no afterReplot and exactly one paint event, with a non-empty region inside the axis rect (allowing a pixel of slack). Several ticks before a settle still give one paint, and an idle settle gives none. When the check-day curve appears at tick 302, there is exactly one replot and a repaint of the whole widget. A second test should confirm that the root zone's revision moves while its storage is not handed over again. The grabbed-image tests should still find the live blue bars after many repaints.